Saving game settings writes each value to the profile on its own and always reports success, even when the write fails. If another running copy of the game saves at the same moment, their writes can interleave and lose data. I want settings saves to happen all together, not to collide with another copy, and to tell the player when they could not be saved.

Today LoadSettings calls GetProfileInt four times through the local Read helper, and SaveSettings calls WriteProfileInt four times and then returns true whatever happened. Each of those calls probably opens, parses and rewrites the profile on its own, so a save is four separate read-modify-write cycles. Another process can slip in between them, and no failure is ever seen. The profile layer is moving to a model where you read the file once into a CProfileFile, and where edits go through a single locked read-modify-write (EditProfile, or EditProfileOrTell, which also reports a failure to the user under a short label). The window placement code and the high score table are being moved over the same way, so settings should match them rather than keep the per-key calls.

For loading, I take one snapshot with ReadProfile and pass it into Read, so all four values come from the same state of the file. For saving, I keep the early return when g_saveOnExit is 0. Then I put the four WriteInt calls inside a lambda given to EditProfileOrTell with the label "settings", and return its result so callers finally learn whether the save happened. The lambda reads the globals directly, so it needs no captures. The defaults (0, 1, 1, 1) and the key names stay the same. A test should check that the values round-trip, and that SaveSettings returns false both when saving is turned off and when the edit cannot be made.